Each test file that drives the update window declares its own small wrapper to create the form and tear it down the way the application object would. The copies are identical today, but nothing keeps them that way: if the window's setup or teardown changes, every copy has to be found and fixed by hand. The progress and completion tests also reach into the wrapper's internals to get the raw form pointer. I want one shared way for tests to get a properly created and destroyed update window, with the tests' behaviour unchanged.

Right now the instructions-loading tests and the progress/completion tests each define, in an anonymous namespace, a `Window` struct. It holds a `std::unique_ptr<TFormUpdate>` built with a null owner, calls `DoCreate()` in its constructor and `DoDestroy()` in its destructor, and offers `operator->` returning the raw form. Both files include `app/UpdateHelper.h` to get `TFormUpdate`. The progress file also passes `w.form.get()` to its local `Progress` helper, which takes a `TFormUpdate*`, so it depends on the member being public and named `form`.

The need comes from copying. The create/destroy sequence mirrors what the application does, and it is exactly the kind of thing that changes when the form gains setup steps. Two copies of it in two test files, and probably more if other tests follow the pattern, drift apart quietly. A wrong teardown in one copy would look like a failure of the code under test.

I plan to move the wrapper into a shared test header, `UpdateWindow.h`, and have each test include that in place of `app/UpdateHelper.h`. The header then has to bring in `TFormUpdate`, `ProgressType` and `<memory>` itself, because the tests still name `TFormUpdate::CompactHeight` and the progress kinds. I could keep the public `form` member so call sites stay the same. I would rather give the type a `get()` next to `operator->`, so `Progress(w.get(), ...)` reads like any smart-pointer use and the storage stays private. Another option the code suggests is a gtest fixture base class that owns the window. I am not taking it, because many tests here are plain `TEST`s or build a fresh window inside a loop, and a value type fits all of those. The type should probably be non-copyable, since a copy would call `DoDestroy` twice. The `unique_ptr` member already blocks copying, and I want to keep that.

The call sites need care on lifetime. In `InstanceIsAWholeNumberOrNothing` and `MissingFileOrSectionGivesDefaults`, a window is built and destroyed on every loop iteration. That must still happen, so each case starts from a fresh form. In the `Completion` fixture the window is a data member declared after `restore`, `dir` and `dest`. It is therefore destroyed first, while the temporary directories and the saved working directory still exist, and changing the member's type keeps that order. In the progress tests one window is reused across all cases, and each iteration first puts the bar into a "full" state on purpose, so nothing about sharing changes there.

No new behaviour needs testing. The existing tests are the check: the trace order in `TracesWhatItReadInOrderAndHandsItToTheComponent`, the 2047-character cut, the scaling of the bar in 32768-byte units, and the completion messages should all pass without edits to their expectations. I will also look for other tests that still define their own `Window` or include `app/UpdateHelper.h` only for this purpose, and move them to the shared helper too, so only one copy is left.